Showing the first card in a new view builds the controls for every row at once, which is slow on long cards. Only the rows in view should be built, and the others built as they scroll in. Control ids and tab order must stay the same, and long time values must still be cut.

Today `Load` hands each row its value-control ids from `nextId` as it builds the controls. That means a row's ids depend on every row above it having been built. If rows below the fold are skipped, I still need to advance the id counter past them. Otherwise a row built later on scroll gets different ids and the tab order breaks. So I want a static `IdsTaken(type)` that answers without any controls existing. It returns 2 for time fields (picker plus edit), 1 for other types up to `kFieldTime`, and 0 above that. I'll keep this next to `Load` so the two cannot drift apart.

`LoadTime` also cuts a value longer than 16 characters down to one time record. Once rows are lazy, that cut would only happen when the row scrolls into view. The cut should instead happen for every field when the card is shown, probably wherever the view sets up the form; I still need to check where that is. Then `LoadTime` can take a const field, and the header comment about cutting goes.

The test should show a card with many rows and no editing. It should check that the time value is already 16 long, and that the last row is still null. After a scroll to the bottom, the last row should exist, and its edit id should match what eager building would have given it.